The string machine engine should play a chord's root at the pitch of the note it is given, whatever sample rate the host runs at. Today nothing checks this, so tuning that only holds at one rate could go unnoticed, and at 44.1 kHz, 48 kHz or 96 kHz the chord could come out sharp or flat. Chord 4 played at MIDI note 69 should sound its root at the expected frequency (441.17 Hz, lowered by the engine's 0.998 detune) at each of these rates. There should be a clear line there and nothing comparable a quarter tone either side.

The existing tests for the string machine check how timbre sets the filter coefficients and the ensemble depth. None of them listens to the output and asks whether the pitch is right. Pitch is where sample-rate mistakes tend to hide: a phase increment, delay length or modulation rate worked out against one fixed rate still sounds fine at that rate and goes off at the others. I don't yet know whether the engine has such a problem. That still needs a look at how it turns a note into a frequency. Either way, I want a check that would catch it at 44100, 48000 and 96000 Hz.

The check measures the spectrum instead of reading internal state, so it doesn't depend on how the oscillators are built. I'll add a small helper that projects the output onto a sine and a cosine at a given frequency in cycles per sample, with a Hann window to keep leakage from nearby partials low, and returns the normalised magnitude. For each rate I build a Rig and use Params with pitch 69 and the fourth argument at 4.5/11.22, which I expect selects chord 4. I render 400 blocks first so the envelope and ensemble settle, then take rate/12 blocks for analysis. That block count scales with the rate, so the analysis window covers the same stretch of time at every rate.

The target frequency is 441.17 × 0.998 divided by the rate. The assertions pin three things. The level there has to exceed 0.01, so silence can't pass. It also has to be more than 20 times the level at the target multiplied by 1.03 and divided by 1.03, roughly a quarter tone either side. A root that is detuned, or scaled by a wrong rate ratio, would move energy off the target bin and fail one of those checks.